Two program tests, one that faults through the -crash switch and one that faults in a static constructor, each repeat the same checks on their own: the run ends, it ends by SIGSEGV, crash.txt starts with the access-violation line, and the crash.pending mark exists. Because the checks are copied, the two tests can drift apart, and any new fault test would copy them a third time. I want those shared expectations kept in one place so every fault test holds the same report and mark. Each test should then check only what is particular to its own fault.

Today both TEST bodies call folder.Run with a 60-second limit. Each then asserts that the status is not -1, asserts WIFSIGNALED, expects WTERMSIG to equal SIGSEGV, reads crash.txt, and expects the report to start with "Exception: Access Violation (code 0xc0000005) at address ". At the end each expects crash.pending to exist in the folder. The only differences between the two are the arguments ({"-crash"} versus none) and the extra content checks: one looks for platform::FaultNow(), the thread and product lines, and SDL Ver; the other looks for FaultingRegistrar.

I'll move the common part into a helper in the anonymous namespace, next to ToHex. It takes the ProgramFolder and the argument vector and returns the report text. The difficulty is the ASSERT_* macros. They return from the enclosing function, so inside a helper that returns std::string they won't compile as written, and even if they did, the early return would not stop the calling test. So for the two fatal conditions, a run that never ends or a run that is not signalled, I'll use ADD_FAILURE with the same messages and return an empty string. Each caller then writes ASSERT_FALSE(report.empty()), which stops the test before it searches an empty report. The other alternative is ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter. That works too, but returning the report reads more naturally at the call site.

The remaining checks stay as EXPECTs inside the helper: the signal number, the opening line of the report, and the crash.pending mark. They are non-fatal now, so keeping them that way changes nothing. The mark check moves earlier in each test, but it is independent of the content checks, so the order does not matter.

One edge case: if the program is signalled but crash.txt is missing or empty, folder.Read probably returns an empty string. The prefix expectation already reports that failure, and then the caller's ASSERT_FALSE stops the test, which is reasonable. If crash.txt is not empty but lacks the prefix, the helper still returns it and the specific checks run too, which gives more detail. I'll build the failure message with a conditional expression: a fixed string for -1, otherwise "exit status " plus std::to_string(status). The ternary converts the string-literal branch to std::string, so only the second branch needs to be built as one. The comment above the helper should say that it returns an empty text when there is no report.

No other code needs to change. The tests themselves pin down the behaviour: both fault paths must still end by SIGSEGV with the access-violation header and leave crash.pending. Beyond that, the first test checks FaultNow, the thread IDs, Product and SDL Ver, and the static one checks FaultingRegistrar.